The command buttons are reached everywhere by bare index into `cmd`: `cmd[3]` for Restart, `cmd[5]` for Speichern, and so on. That makes the enable/disable rules and the tests hard to read and easy to get wrong. Each button should be addressed by its command name instead, with behaviour and layout unchanged.

Right now `zorbel2` exposes `std::array<QPushButton*, 7> cmd`. The program logic and the tests pick buttons by raw numbers. `laufzustandSetzen` toggles `cmd[5]`, `cmd[3]` and `cmd[4]`, and the divergence handler and `Main` turn off the range 1..5. The layout test here checks `cmd[0]` as the left edge and `cmd[6]` as the right edge. Nothing in those numbers says which button is meant. I'll add a small accessor on the window that maps a `Befehl` enumerator to its slot, and I'll keep the array so code that really wants every button, like the focus-order loop, can still iterate it.

The mapping has to match the current order exactly. Neustart is 0, Restart is 3, Anhalten is 4, Speichern is 5 and ProgEnde is 6, with the two Verkleinern entries at 1 and 2. In this file only the two edge checks change: Neustart at `links`, and ProgEnde's right edge at `links + l`. The existing tests should pass unchanged in meaning. That confirms the enum order lines up with the array.